The animation tests strip the "hh:mm:ss:mmmm - " time stamp from each log line before comparing text, and they pull in std::regex just for that. I want the stamp stripped without depending on <regex>, keeping the same results the tests rely on.

Right now Plain runs a static std::regex, "(^|\n)" followed by the digit stamp and " - ", through regex_replace and keeps the captured line start. It is the only reason the file includes <regex>, which is heavy to compile and probably slow to run for simple prefix stripping. I'll walk the text one line at a time instead, splitting on '\n' and keeping each newline with its line. A final line without a newline still gets processed, and empty text gives an empty result. If a line starts with a stamp I drop its first 16 characters, otherwise I copy the line unchanged.

The stamp check is looser than the regex. It needs at least 16 characters, ':' at positions 2 and 5, and " - " at 13. It does not check digits or the colon at 8. That is enough for the logger's fixed format, but a line of plain text shaped like that would lose its prefix. A test should check stamped and unstamped lines, a last line without a newline, and a short line that must not be cut.